The helper that reports where the default printer's printable area starts on the sheet, in 0.1 mm, sits privately in one CUPS test. Other tests that rasterise output at 0.1 mm need that same origin, so it should live in the shared test support code.

Today the CUPS surface test keeps printable_origin in an anonymous namespace. It builds a QPrinter in HighResolution for QPrinterInfo::defaultPrinter(), sets the queue's default page size, and reads the paint rect in millimetres. It then scales the left and top edges by 10 and rounds them into a QPoint. Because that point is the origin of MM_LOMETRIC on a page rasterised at one pixel per 0.1 mm, other tests that measure boxes in rasterised PDFs need it too. They can't reach it while it stays file-local.

I'll move the function next to cups_output and rasterise in the shared helper. The header declares it [[nodiscard]], with a comment on its units, and includes QPoint. While moving it, I'll look up the default printer once and keep it in a local, rather than calling defaultPrinter() twice. The behaviour stays the same. The helper source now needs QPrinter and QPrinterInfo. The CUPS test drops its QPrinter include and its local copy. Existing measurements in that test should still pass unchanged, and that is what pins down the move.